A value a user gives with --set can be lost when the model lifecycle runs. The lifecycle may size a member away, or throw it away and build it again so that it holds a model default. Today the value is dropped silently and the user cannot tell. After the lifecycle, each user value that the model no longer holds should be named, along with the value given, what the member holds now, and that the lifecycle replaced it. A test should show both the removed case and the rebuilt case.

Here is what the test models give me to work with. TESTVOL has a WITHSUB switch and a SUB array. With WITHSUB=Yes and SUB(1).T=5 set, the lifecycle settles and the member holds 5. Setting WITHSUB to No sizes SUB away, so the path no longer resolves. Setting it back to Yes builds SUB(1) again, and T comes back as the model's 300 (statement 11) instead of the user's 5. Nothing reports either outcome.

I am adding a uservalues module to kvhost. ReplacedUserValues takes the root, the user values and a `solved` flag, and returns ReplacedValue records. Each record has `by` set to "the lifecycle" or "the steady solve" and a Text() line that the report prints. I considered checking only at configure time, but that would miss these cases, because the loss happens later, when the lifecycle reruns after a switch changes. So the comparison has to run against the members as they stand after the run and before anything else moves them.

In the host test I want to pin down four things. First, straight after configuring and running the lifecycle, nothing is reported. Second, with WITHSUB=No there is exactly one entry, and its text reads "SUB(1).T = 5 given: after the lifecycle the member is no longer there". Third, with WITHSUB=Yes again there is exactly one entry, reading "SUB(1).T = 5 given, 300 after the lifecycle: the member was made anew, and holds a model value (statement 11)". Fourth, in both cases `by` is "the lifecycle". I pass solved=false so that solve-related reasons stay out of these cases. The WITHSUB value itself must not be reported, because after the change it holds what SetUserText gave it. I still need to check how the module compares the given text against the current value in that case. The inspect tests separately cover how the report prints the entries and how variables that follow another value are handled.